The display zoom is a process-wide global that widgets and painters read on their own. Tests have to set it before building a window and reset it afterwards, and two windows cannot differ. Each window's pieces should take the zoom that window was given, so zoomed windows and tests stay independent.

Today the background painter, like the gallery view, picture buttons, picture boxes and twip geometry, probably gets its scale from a global. The gallery view calls widgetZoom() from Units.h. The zoomed main window test calls setDisplayZoom before building a MainWindow and resets it in cleanup. That hidden shared state is the problem. Any code that forgets to reset the global leaks its zoom into later tests.

I want the zoom passed in, not read. BackgroundPainter gets an explicit constructor that takes a const DisplayZoom& and keeps its own copy in m_zoom. The tiling code then uses that copy where it used the global. Other objects get the same treatment. MainWindow takes the zoom inside its state and hands it down through MainWindowControls.

Whatever builds the painter probably now has to pass the zoom, and that still needs a look. A test should build a window at a non-unit zoom without touching any global. It should check that pixel placement follows that window's zoom.